Finding the range of factors of safety that lands on a given chart row is harder to trust than it should be. It halves the whole float range, which only works if the row falls as FS grows. When tan(phi) is negative (phi below 0 or beyond 90 degrees), the row rises with FS instead, yet the search still runs and may report a range. It should report none in that case.

For every real friction angle, including ones so small that FS is subnormal, each FS should fall on exactly one row. No row between x = 0.01 and 1.00 should be empty, and a full sweep should stay quick. The 2^31 and 2^53 bounds should also be written the same way everywhere.

Right now `factors_of_safety_on_row` reads a row at an FS with bits `bits` through `row_at`. It finds the first FS whose row is at or below k in two steps. First it grows a bracket in doubling steps from a guess near tan(phi)/((k + 0.5)/100). Then it halves within that bracket, which starts as `smallest` to `largest + 1`, where `at_or_below` treats anything past `largest` as true. It does this for `key` and for `key - 1.0`, rejects the result when `lowest >= beyond` or the row at `lowest` is not `key`, and otherwise returns `lowest` and `beyond - 1`. When the guess is not a positive finite float, for example with a negative key, a negative tan or a NaN, it falls back to halving all 31 bits.

The halving is only sound if the predicate is false and then true as FS grows. With a negative tan(phi), x is negative and rises toward 0 as FS grows, so the predicate runs the other way. Whatever comes back is probably meaningless, and it could still pass the final check. I want that case stated outright. If `std::signbit(tan_phi)` is set, the function returns no row. That also covers a tan of -0.

A zero tan needs no special case. The guess becomes 0, the row at FS 0 is not a number, neither comparison holds, and the final check rejects it. A NaN tan gets the same treatment.

Once the sign is settled, the bracketing machinery is out of proportion to the problem. x is tan(phi)/FS rounded once to a float, so the row changes to k within a few floats of the guess. Positive floats keep their order as integers, so the next float up is just the next integer. A plain walk is enough. Step up while `row_at(bits) > k`, then step down while `row_at(bits - 1) <= k`.

Two edge cases need care:
- **k below 0.** No positive FS reads a negative row when tan is positive, so the function returns the bits of infinity directly. That is the same "one past the largest float" the old halving reached. For key 0 the highest FS stays the largest finite float.
- **A guess that underflows to 0 for subnormal angles.** The walk starts at bits 0, where x is infinite, and steps upward. Going below 0 wraps to a NaN pattern, which compares false and stops the walk.

The `lowest >= beyond` test can go. If the row at `lowest` is `key`, the first FS at or below `key - 1` must lie above it.

The walk's weakness is that a bad guess costs time rather than correctness. So the test has to pin both. For friction angles of 1e-42, 1e-40 and 1e-37 and every hundredth of a degree below 90, it should walk keys from 100 down to 1 and check four things. Each row exists. Its lowest FS reads the key. The float just below it reads the next key up. It starts one float above the previous row's highest FS.

Each step should land within a few floats of the guess, so the whole sweep stays fast, while a walk that strays would run into the time limit. Separately, I'll spell the 2^31 and 2^53 bounds as hex float literals here in `row_key` and in the other places that test them, so they read alike. I'll write `row_key`'s upper bound as `< 0x1p31`.